Today, listing a reports folder fails outright if even one entry in it is a link that leads nowhere, so a single dangling shortcut stops the import of every good file beside it. A broken or looping link is neither a plain file nor a folder. Listing should leave such entries out and return the rest. It should still fail for a folder that is missing or a path that is not a folder.

Right now fs|read_dir examines each entry while it lists the folder and follows links to report isDirectory and isFile. When it examines a link to a missing target, that error becomes the error of the whole call. The result is "failed to read directory at path: … with error: " plus the not-found text, even though the folder itself is fine. I want to split those two kinds of failure. If the folder itself cannot be opened, the request fails as before. If a single entry cannot be examined, I skip that entry instead of failing the listing. Marking such entries isDirectory false and isFile false would be another option, but the caller would then have to filter them, and an entry that is neither is of no use to an import.

The test needs a dangling link and a self-referencing loop link sitting next to a real a.xml, and the listing should hold only a.xml. It also needs to confirm that a missing folder still gives the not-found error. It should also pin down that listing a regular file fails with "Not a directory (os error 20)", so that skipping entries does not also swallow real directory errors.